A client's two connections to the server, one for requests and one for events, are not tied together in any explicit way. When many clients connect at once, a session could end up with another client's event connection. Each client needs to open both connections with a shared secret so the server can match them reliably. The protocol code has to be able to build and check that opening message. Tools and tests also need to turn an attribute code into its qualified-name suffix such as ".Val", and turn that suffix back into a code.

At present the protocol module has request builders for the ordinary codes and for the log-in (MakePasswordRequest, which sends "__Password" as the name). There is no message that says which session a connection belongs to. Attribute codes are plain integers checked by IsValidAttribute against kMaxAttribute. No shared table maps them to the texts ".Val" through ".Ter" that follow an object's name, so anything that needs those texts has to hard-code them.

For pairing I add a new code, Pair = 11, and a builder MakePairRequest. It puts the connection number in the Attribute field, 1 for the request connection and 2 for the event connection, leaves the name empty, and sends the token as the value. The length comes from NaturalLength, so with a 32-character token it is 85 + 32 = 117. A separate pairing channel would need far more change, which is why I reuse the existing message layout. The builder returns ResultWrongAttribute for any other connection number. It also returns ResultWrongAttribute for a token that is not exactly kPairTokenLength characters of 0-9 and a-f. That rules out uppercase hex, tokens that are too short or too long, and letters like 'g'. IsValidPairToken is public so the server side can apply the same check.

For attributes I add a constexpr table indexed by code, with the empty text at index 0. AttributeCodeText returns the empty text for any code that IsValidAttribute rejects. AttributeCodeOfText accepts the text with or without one leading dot and compares exactly and case-sensitively. After one dot is removed, "..Val" still has a dot left and so fails. Empty text and a lone "." both return -1. The search starts at code 1, so an empty text never matches the empty entry at 0.

The header needs the new declarations and constants. The test client needs a ConnectPaired path that creates a random token, sends the Pair message on each connection, and expects a Done reply with Length 85. The server's listener has to enforce pairing, which probably needs its own look. Tests should check the exact wire bytes of a Pair message, the ways a token or connection number is refused, texts for edge codes such as 0, 33, 34 and -1, and the failing lookups. A concurrency test with many clients should confirm that no session gets another client's connection.